Clipping to a path made from a widened stroke of many crossing lines is extremely slow, because building a region from many overlapping polygons gets slow as overlaps grow. Building a region from several polygons should take time roughly in line with the number of edges. All figures must still fill together under the alternate or winding rule, with nothing filled between separate figures.

Today CreatePolyPolygonRgn adds each figure to a QPainterPath, calls toFillPolygons, and unions one QRegion per resulting polygon. toFillPolygons groups subpaths that overlap so that the fill rule applies across them, but that grouping costs in proportion to the pairs of overlapping figures. Once widened outlines are no longer simplified, a stroke of a thousand lines becomes a thousand overlapping figures, and this cost takes over. Skipping the path and building one QRegion per figure is not an option either: the union would lose the shared rule, so overlaps would not cancel under alternate, and opposite-running figures would not cancel under winding.

So I join every figure into one QPolygon. Each figure is closed by repeating its first point, and a bridge edge leads from that point to the next figure's start. At the end I walk back through the saved starts in reverse to the first start. Each bridge is crossed once each way, so it adds nothing to the winding count or the parity, and a single scan fills every figure by the chosen rule. Empty figures are skipped so they add no bridges. A test should check figures that lie apart, that overlap and that run opposite ways, under both rules. It should probe a point such as (15,15), which lies on the bridge between two separate squares, and expect it to stay outside the region.